The GPX and GGZ export jobs and the Garmin drive send can still be built without a library, in which case they quietly use whatever library is in use. Every caller should now pass its library explicitly, so those implicit forms should go. Exports then always work on a known library.

Right now GpxExportJob has a constructor and a writeNow that take no library. The constructor builds a GpxFileWriter when the job begins, from the library in use at that moment. writeNow calls Library::inUse(), and if there is no library it runs a job that fails. GgzExportJob has the same pair. GarminDriveSend keeps a nullable Library pointer, and prepare() and complete() branch on it to choose a job form and a markExported overload. Those forms were a bridge for callers that did not yet have a library. That bridge is what let a job bind to a library other than the one the caller meant.

I remove the library-less declarations and definitions from both jobs and from the file writers. GarminDriveSend holds a Library reference, so the null branches and the private pointer-taking constructor go too. Any remaining caller of the old forms will stop compiling. That needs a look, along with tests that relied on a shown library and should switch to an explicit test library. Tests should check that an export marks caches exported on the passed library's connection.